The test helper that describes a certificate for the test PKI to mint is called `CertSpec`, and its instances are usually named `spec`. In a suite that checks certificates against the MirrorLink rules, "spec" reads as if it means the specification, not "the certificate I want issued". Rename the type to `CertToIssue` and give its instances names that say what they are. Every test and helper that builds certificates should use the new name. No test should change what it checks, and the suite should keep building and passing exactly as it does now.

Today a test that needs a non-default certificate fills in a `CertSpec`. It sets name, ca, the not_before and not_after offsets, path_length, ocsp_signing, ocsp_url, app_info, developer_id, server_ids, manufacturers, mirrorlink_critical and critical_oid. It then hands the struct to `TestPki::Issue(const CertSpec& spec, const Issued* issuer)`, or to `CertmgrEnv::AppCert`. AppCert takes the struct by value, fills in a default name, app_info and ocsp_url when they are empty, and issues under the intermediate. The code works. The problem is only how it reads: "spec" is overloaded in this code base, and a reader of a validation test can't tell at a glance that `spec.ocsp_url` is an input to issuance and not something the standard requires.

I'll rename the type to `CertToIssue` and the usual variable to `wanted`. Then `Issue(wanted, issuer)` reads as "issue what is wanted, signed by this issuer". I considered renaming only the variables and keeping the type name. That leaves the misleading word in every declaration, which is where the reader sees it first. I also considered a type alias kept around for a transition period. But these are internal test helpers, and all callers can be updated at once, so two names for one thing would only add confusion.

Several variables already say what they are, such as `inter`, `other_root`, `not_ca` and `ca` in the environment setup. They keep their names and only change type. Where one test issues two different certificates, one plain `wanted` doesn't work. In the Ocsp tests, `rogue_spec` and `delegate_spec` become `wanted_rogue` and `wanted_delegate`, so the pairing with `rogue` and `delegate` stays obvious.

There is one place where a plain find-and-replace could go wrong. In WrongRootAndNonCaIssuerAreRefused, the same app description issues the leaf under `stranger_inter` and is then reused to issue `under_plain` under the non-CA certificate. Both uses have to point at the renamed `wanted`, or the second issue won't compile, or worse, it silently picks up some other variable. Inside `TestPki::Issue`, the longer name pushes the pathlen line past the line width, so I'll wrap that `if` body onto its own line and leave its logic alone.

Beyond this validation test file, the rename touches several places. The struct definition in the PKI header needs it, along with `TestPki::Issue`, the `CertmgrEnv` constructor and `AppCert` with its declaration, the Ocsp fixture's `Leaf` helper and its tests, and the Schedule test that uses an unreachable responder. I still need to search the whole project for any other `CertSpec` users, such as other fixtures or default arguments in headers, so nothing is left on the old name.

Nothing here changes behaviour. Every field keeps its meaning and default, Issue builds the same extensions in the same order, and AppCert applies the same defaults. So no new test is called for. What pins the change down is the existing suite: it must compile with no `CertSpec` left anywhere, and every test, from the validation results down to the OCSP and schedule outcomes, must keep its current expectations unchanged.